Image views that show a large picture at a smaller size are slow to draw. Every frame filters the picture down from all its pixels, so the cost grows with the picture's size. A view that keeps its picture, size and placement should not pay that cost again and again. It must still show exactly what a fresh image view would.

Right now CairoContext::paint(const ImageOp&) wraps the image's pixels in a Cairo surface and draws it scaled into the rect on every draw. Shrinking a 64 x 64 picture to a few screen pixels therefore resamples all of its source pixels each frame. I'll let the caller pass a CGRasterSlot with the op, as drawShadow already does. When the current matrix has no skew and the covered pixel count is smaller than the source, I scale the picture once with CAIRO_FILTER_GOOD to the rounded on-screen width and height and keep that copy. The plain drawing path moves into a paintPicture helper so that both paths share it. The header comment for performRetained also needs updating to say pixels are placed on whole pixels, not at a pixel phase.

The kept copy must be thrown away when the size changes or when it came from a different image. A weak_ptr guards the image check, so a freed picture whose address is reused is not mistaken for the old one. Upscaling, skewed matrices, empty sizes and a null slot all go through the plain path. My test paints at device scale 2 and checks that a view whose picture, size or placement changed matches a fresh image view pixel for pixel.